The background input polls share the line with everything else the program does, and today that goes wrong. When a poll times out or gets garbage, the failure is recorded as the program's own result: it sets exit bits and becomes the "last failure" shown to the operator, even though no job failed. A poll can also build its frame while an address change or a port reopen is under way, asking the wrong module or a half-configured port. Polls should keep their failures to themselves, and address, speed and port changes should land only between exchanges.

Every exchange now reads `port_->settings` for the base address and address length while building the frame, and only then takes `linkLock_`. `UseAddress`, `ReopenAtSpeed` and `ReopenPort` change those settings under that lock. So a poll thread can build a frame from a base address that is being replaced, or from settings that `LoadPortSettings` is only halfway through loading. `Probe` and `ExchangeForeignFrame` have the same ordering. On the failure side, `Fail` always writes `lastFailure_` and records the verdict it is handed. The verdict helpers `NoteTimeout`, `NoteGarbage`, `NotePortLost` and `NoteReplyAfterTimeout` set exit bits with no regard for who made the exchange. A device error reply also overwrites `lastFailure_`. As a result, a poll that keeps timing out on an empty address looks like a program failure.

The first step is to move the frame building inside the lock, in all three places. A reopened port or a new address then takes effect between two exchanges, never inside one. That alone does not fix the polls, though. If they kept reading the live settings, they would follow a batch's address walk module by module, and their failures would still count. So I want each exchange to carry a small target: the address, the address length, and whether its failures set a verdict. With no target, the exchange uses the session's settings, read under the lock, with verdicts on, so every existing caller behaves as it does today. The poll fetches the published session target, clears its verdict flag, and keeps it. It asks again only after the line has been another's, meaning after a pause. I prefer this to a plain "silent" boolean because the poll also needs its own address, fixed for the time it runs.

The target is threaded through `ExchangeRequest`, `SendWithRepetitions`, `RecoverLostLine`, `TakeReply`, `ExchangeAttributes` and `TransferParameter`. Each failure point passes the verdict only when the target sets one. `Fail` gets a `recorded` argument. When it is false, the function still fills `errorText`, so the poll can show its own message, but it returns before touching `lastFailure_` or the verdict. The error-hash branch in `TakeReply` skips `lastFailure_` in the same way. When `RecordVerdict` receives a zero from the late-reply note, it probably does nothing, but I should confirm that. `RecoverLostLine` still sets `lineGone_` for a poll, because a vanished converter is a fact about the line, not about who noticed it.

Other threads such as the report path need the session's address without racing the lock holder. I publish a copy under its own `targetMutex_`, refreshed in the constructor, in `LoadPortSettings` and in `UseAddress`, and read it through `SessionTarget`. `PortNow` gives a locked snapshot of settings, open state and failure reason. `ReopenPort` pauses the polls with the gate and collects the port name and failure reason while it still holds the lock. It then uses those copies for the verdict and the message instead of reading `port_` again afterwards. `reopenings_` becomes `epoch_` and is also bumped by `ReopenAtSpeed`, by the new `RestoreSpeed` and by `UseAddress`. `ReopenAtSpeed` can hand back the open failure reason.

Outside this file, the scanner has to enter and leave the poll gate and pass its target. `Device` needs run-specific read and write overloads. The report path should use `SessionTarget`. The survey's `ReplyWait` call now takes the port's settings and direction mode instead of the port itself.

Tests should check the following:
- A poll that times out, loses the frame start, or gets an error reply leaves the exit bits and `lastFailure_` alone but still fills its own `errorText`.
- The same failure from a program exchange still records both.
- An address changed during a poll gives frames that use either the old address or the new one, never a mix.
- A poll asks for its target again only after a pause.
- `SessionTarget` follows `UseAddress` and `LoadPortSettings`.